The record-reader fuzz harness runs too slowly to be useful. For every input it writes the bytes to an in-memory file and reopens that file by path. It then reads the input four times, at two buffer sizes with two fillings each, and refills the whole buffer, up to 64 KiB, before every read. Most of the time goes into system calls and buffer filling rather than into the reader itself. Each input should cost much less. The harness must still check the same invariants, and any finding must still reproduce from the saved input alone.

Today `CheckReader` hands each input to `InputPath`. That function truncates and rewrites a memfd, then returns its /proc/self/fd path. For both the 16-byte and the 65536+16-byte buffers, `ReadWithFill` memsets the whole buffer to 0x00 or 0xFF, calls `file.Open(path)` and runs the reader. `SameBytesWritten` then walks every byte of both buffers. So each input costs four opens with their reads through the kernel, four full-buffer memsets and two byte-by-byte scans, one of those scans and two of those memsets over 64 KiB. The reader usually writes only a few bytes, so almost all of that is overhead.

The first cut is the file. I give `RecordFile` a way to read bytes already in memory, `OpenInMemory`, and call it in place of `Open`. The alternative the code suggests, keeping the memfd but reusing the descriptor, still pays a truncate, a write and the reads for every input, so it saves little. The reader's block access has to see the caller's bytes in place, and `Close`, `IsOpen` and `ReadBinary` need to know about the memory case. A null pointer with size zero must still open, because libFuzzer can pass an empty input.

The second cut is the filling. The buffers are filled once, when they are built. After each input the comparison also restores only the words a read changed, so the rename is `SameBytesWrittenThenRefill`. It works in 8-byte words, and the constructor aborts unless the capacity is a multiple of 8. Both 16 and 65552 are. It first ORs a whole 4096-byte piece together as `zero | ~one` and skips the piece if the result is zero. Only in a changed piece does it look word by word, and only in a changed word byte by byte. The 16 bytes past the last full piece fall to the word path, because the piece test requires `capacity - i >= kPiece`. Every changed word is refilled even when the bytes differ. That does not matter, because the check aborts in that case anyway. On success the buffers are back to exact 0x00 and 0xFF, which the next input depends on. I mark the function `no_sanitize` for address, coverage and undefined. It touches only the harness's own buffers, and its comparisons would only feed noise into coverage.

The third cut is reading at one size instead of both. A random or rotating choice would make a crash depend on earlier inputs. Choosing by `size % 2` keeps it a function of the input alone, so a saved input still reproduces. The fuzzer reaches the other size just by growing or shrinking the input by one byte. Each input is still read twice, over both fillings, so the "result does not depend on what the buffer held" check stays intact at half the cost.

The order within the check stays the same: equal count and status, status at most `STATUS_CHECKSUM`, the optional bound on count over capacity, then equal written bytes. `ReadOnce` no longer fills anything. It relies on the buffer already holding its filling, which is why the refill must be exact.

A test should pin down a few things. A reader that writes a byte whose value depends on the prior contents must still abort. A reader that writes the same bytes under both fillings must leave both buffers fully restored, so that a following input which writes nothing passes. That should hold for writes in the tail past the last 4096-byte piece and for writes straddling a piece boundary. Reading from memory should give the same records, status and `ReadBinary` length as reading the same bytes from a file, including the empty input.